The program's update module still exposes its whole interface under Portuguese names: the namespace, the function that reads the update address, the version struct, the reader, the silent check and its background form, the installer and the restart hooks. Other modules are moving to English identifiers, so callers, the login window, the update dialog and the tests now mix the two languages. The module's public names should be in English, with behaviour left exactly as it is. The environment variable users set, KELVADRO_ATUALIZACAO, keeps its name, and the Portuguese messages users see stay as they are.

Today the module lives in namespace katualizacao. It offers endereco(), which returns the value of the environment variable named by VariavelEndereco when that variable is set (even to an empty value) and the built-in kEnderecoPadrao otherwise. It also offers the Versao struct, leVersao, existeAtualizacao, verificaEmSegundoPlano, instala, setReinicio and reinicia, along with the constants VersaoPrograma and LimiteVerificacaoSegundos. The reader fetches the info file over HTTP(S) or from disk through busca, parses it, rejects a version number that is not positive, and resolves a relative package folder against the info file's folder. The silent check returns false on any KelvadroError. Neighbouring modules are already being renamed; for example, the shutdown call becomes kshutdown::shutDownProgram. The Portuguese names here are what remain out of step.

I am renaming only the public surface. The namespace becomes kupdate. The functions become address, readVersion, updateExists, checkInBackground, install, setRestarter and restart. The struct becomes Version, and the constants become ProgramVersion, AddressVariable and CheckLimitSeconds. The parameter endereco becomes address throughout, for consistency, although it now shadows the function address() inside the namespace. The anonymous helpers (remoto, busca, pastaDe, Espera, reinicio) are private to this file, so renaming them buys nothing for callers and only widens the change. I leave them alone, together with the struct fields numero, data, pacote and arquivos, which callers such as the update dialog read directly.

Some things must not move. The environment variable's value stays "KELVADRO_ATUALIZACAO", because users and scripts set it by that name; only the C++ constant that holds it changes. The error texts passed to KelvadroError and the dialogs' messages stay in Portuguese, since they are user-facing. The private overload of readVersion that takes an Espera has to be renamed in step with the public one, or the public wrapper would call a function that no longer exists. The default argument of updateExists has to point at the renamed address() as well.

restart() has to call the renamed shutdown entry point, kshutdown::shutDownProgram, instead of kencerra::EncerraPrograma. It keeps the same order as before: a hook set through setRestarter runs first, and otherwise the program detaches a new copy of itself and ends. The header comment describing the info file should use the new constant name. I still need to check that the key the parser matches agrees with whatever that comment documents, so that a published file keeps working.

Every caller has to follow. The update dialog's BotaoOKClick uses readVersion, address, ProgramVersion, install and restart. The login window's FormActivate starts checkInBackground, and its own callback names are being anglicised in the same pass. The tests unset AddressVariable and reset setRestarter. A project-wide search for "katualizacao::" should come back empty once I am done, and probably so should one for the old kencerra namespace.

The existing tests should keep passing unchanged apart from the names. The update test sets the variable to an empty value, to a missing file, or to an info file with various contents. It then expects updateExists to say true only when no error message is expected, expects no message from the silent check, and expects the dialog to install and call the restarter hook. That pins down the behaviour that matters: an empty-but-set variable still counts as the address, and a failing site still yields false rather than an error.